The caption under the wiring picture, which reads "RS-422: four wires, one pair each way" or "RS-485: two wires, one pair both ways", is fixed English text. Translators cannot reach it, so a localized build still shows it in English. It should be offered for translation like the application's other user-facing text.

wiringPicture draws the caption straight into the pixmap with QPainter::drawText. The text is a QStringLiteral chosen by whether wires == 4. A literal is never extracted by lupdate and never looked up at run time, so the caption stays English. This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "wiring", as the other files in this pass do with their own contexts. Each of the two branches of the conditional has to be a complete translate call. Choosing the literal first and translating afterwards would hide both strings from lupdate. I also need to add the QCoreApplication include.

The caption is painted at run time, so it picks up whatever translator is installed when the picture is built. A picture that was already built and cached would probably not update on a language switch; that still needs a look. The rectangle and its centre alignment stay the same, so a longer translation may be clipped. A test should install a translator for the "wiring" context and check that the translated caption is used. A simpler check is that lupdate finds both strings under "wiring".